Today the page's schedule (PageSchedule) runs its own private timer, and the page keeps a separate runScheduleTick() for tests. That means the page has two ways of ticking, and the real timer's period cannot be observed from outside. The schedule should set the period of the page's own timer: every second when idle, every 50 ms while the progress bar shows. It should also stop that timer when asked or when it is destroyed. A test should be able to observe the period and the stopping directly.

PageSchedule privately inherits juce::Timer. Its timerCallback calls tick(). start() runs the timer at fastPeriodMs or idlePeriodMs. setFast restarts it only if it is already running, and the destructor and stop() stop it. FileManagerView owns the schedule and exposes runScheduleTick() so tests can force a tick. The timer that actually drives the page is therefore hidden inside the schedule. Tests can check isFast() but never the real interval, and the page's ticking has two entry points.

I'll make the view a private juce::Timer whose timerCallback calls schedule.tick(). PageSchedule stops being a Timer and instead takes a juce::Timer& that it starts, stops and queries for isTimerRunning. The view constructs it with *this. I'd rather pass the timer in than keep the inheritance and add an interval getter. Passing it in gives the page one timer and one callback, and tests can then call timerCallback in place of runScheduleTick. Callers of runScheduleTick elsewhere probably need updating, and that still needs a look.

Order matters for lifetime. The schedule is a member of the view, so it is destroyed before the view's Timer base. Its destructor's stopTimer on the reference is therefore still valid. The header comment should say that the schedule sets the period of, and stops, the timer it is given. In the StatusLine test, a local Timer subclass with an empty callback should pin down three things. After start() its interval is idlePeriodMs. It switches to fastPeriodMs while progress shows and back to idlePeriodMs on hideProgress. After stop() it is not running.